The application's code lives in the `cista` namespace, while other identifiers are moving to a role-based scheme (`app`, `ui`). The classic-colors test still calls everything through `cista::`: `KeepClassicColors`, `CreateMainForm`, `ShowMainForm` and `ClassicPalette`. Now that the application-level entry points are being moved to `app`, this test must use the new qualifier so that it builds and checks the same things. The classic light palette must still be forced on under a dark desktop, still be restored after a dark scheme arrives later, and still pin every role.

This test file drives the application's palette handling through four free functions, all reached as `cista::...`. The `TearDown` of `ClassicColorsTest` calls `KeepClassicColors` so that later tests see the palette they expect. `CreateWindow` builds and shows the main form. The expectations compare widget colors, and the tooltip label's colors, against `ClassicPalette()`. The standalone `ClassicPaletteTest` walks every color group and role of that palette. None of this behavior is meant to change. The only problem is that the namespace these functions live in is being renamed to `app`, so every `cista::` qualifier here will stop resolving.

The shared fixture code is already switching to `app::SetErrorReporter`, `app::CreateMainForm` and `app::ShowMainForm`. The placement test calls `app::CentredTopLeft`, and the credit-banner test moves to `ui::` types. Against that, the cleanest fix is a straight requalification at every call site. I could add a `namespace cista = app;` alias or a using-declaration at the top of the file to avoid touching the calls. That would leave the old name alive in one corner of the test tree and hide which layer the functions belong to. Writing `app::` explicitly matches the sibling files and keeps a plain search for `cista::` useful for finding leftovers.

The calls to check are the two in `CreateWindow`, the one in `TearDown`, the explicit `KeepClassicColors` in the dark-desktop test, and every `ClassicPalette()` use. That includes the two inside the later-dark-scheme test, one of them in the `qWaitFor` lambda, which is easy to miss. I'll also grep the rest of the test and production sources for any remaining `cista` qualifier or include that might still point at the old namespace. The headers declaring these functions probably need their namespace changed too. I still need to confirm that in the production files.

No new test is needed. The existing cases already pin what matters. A window made under a dark application and tooltip palette comes out classic and legible. A dark palette applied after the window exists is undone, and the application palette returns to `ClassicPalette()` within the wait. Every role in every group is explicitly set. If they compile and pass unchanged after the requalification, the move preserved behavior.